The quoted-printable encoder's handling of the printable characters at the edges of the literal range, '!' and '~', is not pinned down. Both should pass through unescaped, like other printable bytes, to keep encoded text readable and compact. A test should guard those boundaries.

The encoding test feeds Qp a line with '=', a trailing space, a leading '.', a "From " line start and a trailing tab. It expects '=' to become =3D, a space before CRLF to become =20, the dot to become =2E, the F of "From" to become =46, and the final tab to become =09. None of the input bytes sits at the ends of the printable range, so a comparison such as '>' where '>=' is meant, or an extra escape for '!' or '~', would go unnoticed. Probably the encoder tests bytes against a lower and an upper bound. I need to check those comparisons against '!' and '~' exactly, and fix them if either character is escaped.

The cheapest guard is to put "!~" at the start of the existing case rather than write a new one. Then the same expectation shows both bytes passing through literally, and it also shows that the '=' after them is still escaped as =3D. The rest of that expected string stays the same, so the existing escapes keep their coverage.